When several order lines share an OrderItemId (lines the server has not numbered yet sit at 0, and sometimes an id repeats), the grouped order view shows the wrong values. Instead of each line's own show, price and barcode, it repeats another line's values. Every row of the grouped view should carry its own line's values, in the same display order as now. The view is also rebuilt after every add, and that rebuild should stay cheap.

Today OpenOrderDetailsGrouped runs kGroupedOrderSql against FDConnSqLite to get the OrderItemIds in display order. It then maps each id back to a row of TableOrderDetails through a QHash built by inserting every line. With duplicate ids the hash keeps only the last row for each id, so every line with id 0, or with any repeated id, shows that one row's values. The SQL result holds only ids, so it cannot tell the rows apart. Opening that query is also the costly part of a refresh that happens after every add.

I'll compute the order in memory with a new GroupedOrderRows(lines, &order, &error). It returns row indices directly, so there is no id lookup and nothing collapses. It must match the SQL exactly. Sort by ifnull(DefaultSortOrder, 0) descending, so rebook lines at -1 come last. Then sort by the group's max OrderItemId descending, with lines without a show grouped under 0. Then sort by OrderItemId descending. The sort has to be stable so equal keys keep table order. When two shows reach the same max id, their lines interleave by id, just as the query did. I keep the error path: log, close the view, return false. The QHash include, rowOfItem and kGroupedOrderSql go away. The test fills two shows, both holding ids 4 and 0. It checks that each row shows its own title, barcode and price in the order 4 Hamlet A, 4 Carmen B, 0 Carmen C, 0 Hamlet D, and that the cursor sits on record 1.